When the library imports by copying, each copied file currently takes the source file's permission bits. A file copied from a read-only source (an optical disc, a camera card, a share mounted read-only, or a file another user owns with restrictive bits) arrives in the library just as restricted. Later writes to it, such as the identity tag, then fail, and the user is left with files in their own library that behave unlike files they made there themselves. A copy should be an ordinary new file with the usual permissions. A move should still keep the original's permissions.

Both moveFile (when rename fails with EXDEV across filesystems) and copyFile build their result through copyToHiddenFile. That function writes the bytes to a hidden temporary, then calls fchmod with source.st_mode & 07777, restores the access and modification times with futimens, and fsyncs. For a move this is right: the file is meant to be the same file relocated, so keeping its mode is what a rename would have done. For a copy it is wrong. The user asked for a new file in their library, and inheriting a read-only or foreign mode makes later tag writes fail and surprises anyone browsing the folder.

I'll have the caller say which of the two it is doing, with a small CopyMode enum passed to copyToHiddenFile, instead of making copyFile fix the mode after the rename. Fixing it afterwards would leave a window in which the visible file has the wrong mode, and it would take a second syscall on a path rather than on the open descriptor. Inside, the fchmod picks the source mode for a move and newFileMode() for a copy. newFileMode comes from platform/FileMode.h and probably gives 0666 masked by the process umask, like an ordinary open with O_CREAT would. That needs a check, along with whether reading the umask there is thread-safe, because placement runs on worker threads. Times are still carried over for both, which keeps the import's ordering by modification date. The function's comment has to say which permissions each caller gets.

Tests should pin down three things. A copy of a 0444 source comes out with the new-file mode and can be written. A cross-device move keeps 0444 and the source's mtime. A same-filesystem move is unaffected. The EXDEV case needs two filesystems, such as a tmpfs, or a way to force that path.